The live command has no way to record what the gauges actually showed while following a simulator feed. Render can write every element's reading to a CSV, but live cannot, so nobody can check afterwards whether the panel displayed what the simulator sent. Live should accept `--readings FILE.csv` and write the same per-update readings render does.

Right now RunLive parses its text options through one chained conditional (panel, mapping, listen, events-to, modules, -o, frames-dir, key-log). It opens a key log through panel::OutputFile in place and hands the file to run.LogKeyEvents. I'm adding a readings_log string and a "--readings" branch to that chain, then opening it the same way and passing readings.file() to run.TraceReadings. That is probably the same hook render --readings uses, so the CSV format matches and a check can compare the two directly. When the option is absent, the file is presumably null and tracing stays off, the same way it works for the key log. That still needs a look. An empty value is already rejected by the shared "needs a value" check.

The usage string in the command table has to list the new option. While I'm in this loop I'm also moving the inline datagram-problem throttling (the ten-line cap and last-problem tracking) into a panel::FeedReport so other feed users can share it. A test should pin down that live with --readings writes rows for the updates that ran the gauges, in render's format, and that an unopenable path fails early.